Producing several renditions of one upload, plus its 8 × 8 dominant-colour sample, calls Scale once per size, so every source row is read and converted again for each size. Callers want all sizes from one pass over the source, with bytes identical to separate Scale calls.

Today the resize code has scaleHorizontal, which reads a source row and filters it, and scaleVertical, which pulls filtered rows through a FilteredRow callback into a ring sized for the widest tap list and writes a single destination. Scale only knows one target. The upload code calls Scale per rendition and again for dominantColor, so readRow, including the Y'CbCr chroma handling, runs once per size. I want to make the vertical pass a push-style object per target, with a Slot for each incoming filtered row and a Filled call that writes every target row completed so far. A single loop can then read each source row once and feed every target's horizontal and vertical pass. This is better than running the callback scaleVertical once per size, since that still rereads rows. Once nothing uses the old declarations, they leave the internal header along with the functional include.

ScaleMany goes in the public header with a small Size struct and takes a span. Edge cases are sizes equal to the source, widths larger than the source, degenerate sizes such as 0 × -2, and an empty source, where every result should be transparent. The upload side gets an encodeScaledMany that skips sizes needing no scaling and adds the colour's 8 × 8 to the batch. A test should compare every ScaleMany result against Scale on bounds and bytes, for both RGBA and subsampled Y'CbCr.